The world classes carry an odd `drovan` prefix: `drovanNode`, `drovanThing`, `drovanAtom` and `drovanMetaNodePat`. The vector type is a lowercase `vec2`. This makes the code harder to read and search. The types should go by plain names everywhere, including the statistics helpers that walk the node table.

Across the project the world types are being renamed. `drovanNode` becomes `Node`, `drovanThing` becomes `Thing`, `drovanEdge` becomes `Edge`, `drovanAtom` becomes `Atom`, `drovanMetaNodePat` becomes `Pattern`, and `vec2` becomes `Vec2`. The world store's forward declarations and the node-table field change to match, and the MetaNodePat header include becomes a Pattern header. In this statistics file, `countNodesByColour` and `strengthHistogram` each declare a `drovanNode *` when reading `world.nodeTable[k]`. Once the table holds `Node *`, those declarations no longer compile, so they have to switch to `Node *`.

This is a pure rename. The loops, the dead and colour checks, and the binning stay exactly as they are. I keep the local variable names and logic untouched, so nothing here can change behaviour. The only thing a build or test needs to confirm is that the statistics code compiles against the renamed types. Existing checks of colour counts and strength histograms should give the same results as before. I should still look through the rest of this file for any other uses of the old names.